The search run behind the window's Start/Stop button is tied to the window. Anything that runs a search, including the console tool and the headless test host, has to pretend to be a window: it supplies a fake progress bar, pointer, file list, results list and button caption. Separately, the extraction setup is captured at the first click, so a later change to the extractor path does not take effect. I want one window-free search run that the window, the console and the tests share. Each caller should decide how to show progress and results. The window's behaviour, messages and error-report positions must stay as they are.

Today `FormSearch` implements `SearchHost` and hands a `SearchRun` the whole window: services, progress bar, pointer, file list, results list, the stop flag by reference, the caption getter and setter, the extractor path and the work folder. `SearchRun` then drives the toggle, the progress, the messages and the rows itself. The text source is a `ParallelTextSource` built once in the `FormSearch` constructor from `form.ExtractorPath`. `Form1` keeps `search_` alive after the first click, so that source is never rebuilt, and a changed extractor path probably goes unnoticed until restart.

The cause is that one interface mixes two jobs: running the search (list order, extraction, matching) and presenting it (caption, bar, pointer, rows, boxes). The console and headless hosts show the cost. They carry a quiet bar, a quiet pointer, a `FileList`, a `ResultsList` and a caption string only to satisfy `SearchHost`. I want a narrower contract instead. A `RunHost` answers the file count, the file at a position, the options, the stop state and the password, and it hears about file starts, failures and the wait display. A `SearchSink` receives each occurrence. The run becomes `runSearch(pipeline, host, sink)`, and the text source becomes a `TextPipeline` that `Form1` owns.

I could keep `SearchHost` and just give the console more stubs, but that keeps window concepts in the engine. I could also move the button logic into a generic helper, but the caption, the "Done." box and the Procedure step numbers belong to this window alone. So the window keeps them. `FormSearch` implements both `RunHost` and `SearchSink`: it adds a row per hit, publishes rows after each file through `fileSearched`, and reports stage failures at 130 for extraction and 132 otherwise. Readability failures are reported under Main/NoTextPDF at 100, since the pipeline no longer gets the message boxes. The step numbers from 100 to 142 stay in place so error reports point where they did. `Form1::pipeline()` rebuilds the pipeline whenever `ExtractorPath` differs from the one it was built with, which fixes the stale-path issue.

Several edge cases need care. A stop click during a run sets `StopRequested` and marks the active run abandoned. A start click arriving while that stopped run is still finishing its current file must not start a nested run. Instead it sets `restartPending_` and shows "Stop Searching", and the loop in `start()` runs again once the current run returns, unless extractions have ended. If the window closes during a run, `summary.ended` tells me to skip the final reset and message. The "Done." box must not appear for a stopped or abandoned run. The caption returns to "Start Searching" only when no restart is pending. Input checks stay the same: an empty single phrase (blanks only, so `trimBlanks` leaves tabs alone) and an empty file list each produce their message and reset the caption.

Other code has to follow. The console replaces its host and reporter with a `Printer` sink, and the test host becomes `HeadlessRun`, which implements both interfaces with plain members. The pipeline file moves and renames from the parallel source. Probably the `Form1` header also needs a `pipeline_` member and a `pipeline()` declaration, and the `FormSearch` forward declaration needs checking.

Tests should pin down several behaviours. `progressValue` floors to whole percent and returns 0 when the count is zero or less. `doneMessage` is exactly "Done." with no failures. With failures, it adds "The following files could not be read:" and one line per path with its failure suffix. The pipeline is rebuilt after `ExtractorPath` changes and reused otherwise. A stop click followed by a start click during a run gives exactly one follow-up run and no "Done." box for the abandoned one.